The test that rebuilds the picture list after a date change only checks the current row with the list scrolled to the top. If all twelve rows fit on screen, a rebuild that jumps back to the top or loses the scroll offset still passes. I want the test to catch that. It should check that the current row and the scroll position are both kept when rows above the current one are out of sight.

Today currentRowKeepsItsPlace sets the scroll position to 0 and LastRow to 5. It runs ChangesDates with the dialog confirmed, then compares LastRow minus ScrollPosition with the value from before. With the scroll at 0 and a listbox that probably shows every row, scrolling never comes into play. A rebuild that resets the scroll, or moves both values by the same amount, would go unnoticed. The test needs the list to actually be scrolled.

I'll shrink ListPict so exactly four rows are visible. The height is the horizontal header, plus four times rowHeight(0), plus two frame widths. Then I scroll to 4 and assert that ScrollPosition reads 4, which proves the setup took effect. The current row is 6, inside the visible part. After the rebuild I compare absolute values rather than a difference: LastRow must still be 6 and the scroll position must still be 4, with twelve rows in the list. I read the scroll position before restoring the original size, because growing the list back may move the scroll. I restore the size before the QCOMPAREs that follow the rebuild, so a failure there does not leave a shrunk list for the next test.